The SNMP library isolation test keeps its own copies of the VLAN name and VLAN ports column OIDs as raw strings, separate from the definitions the VLAN code uses. If those ever drift, the test quietly checks the wrong columns. It also repeats the boilerplate of starting the simulated switch with an error string. The test should take the column OIDs from the project's single source and start the switch the same way the other SNMP tests now do. The child's walks and SETs, over v1/v2c and SNMPv3, must be exactly as before.

Today the test defines two constexpr string_views, kVlanName and kVlanPorts, holding dotted OIDs. RunIsolatedChild uses them for a walk of the name column, a SET on row 100 of the ports column, a hex-dump walk of the ports column, and an SNMPv3 SET on the same row. These are the same columns the VLAN code reads, so the OIDs are duplicated knowledge. The fix is to drop the local copies and use the shared column constants, kVlanNameColumn and kVlanPortsColumn, which I expect to come from vlan/vlan_tables.h. The column reader test already includes that header. I need to confirm both constants hold exactly the OIDs the test used before. They also have to work in the places the old ones did: as the first member of a braced WalkRequest, and as the argument to std::string before ".100" is appended.

The other part is startup. The test calls SimulatedSwitch::Start with Variant::Standard, an error string and a trailing true, then asserts with the error text. The column reader test is moving to test::StartSwitch, and I'll do the same here for consistency. I pass the variant and keep the true, because its meaning is unclear to me and I don't want to change what the switch offers. The v3 part of the child needs whatever that flag enables. Since the assertion becomes a bare ASSERT_TRUE(sim), I need to check that StartSwitch reports the failure reason itself. Otherwise a failed start would lose its diagnostics.

The include changes with it: start_switch.h replaces simulated_switch.h, and vlan/vlan_tables.h is added. The file still names test::SimulatedSwitch for the Variant, so start_switch.h probably has to bring that type in; I'll check. The test target may also need to link whatever library provides vlan_tables. Pulling a VLAN header into a test about the SNMP library's isolation is acceptable. The child runs under a poisoned environment, but a header of constants adds no runtime behaviour. Still, I should make sure that including it doesn't add static initialisation that touches the environment and spoils the getenv recording.

The test itself is what pins this down. PoisonedEnvironmentChangesNothing must still pass, with the child completing the walk, both SETs and the ports walk against the simulated switch. If the shared constants differed from the old strings, the walk or the SETs on row 100 would probably fail or touch a different object. So a green run does not confirm that the constants match.